The main window class still owns the tester-info, About and log-submission panels directly, so their widgets and handlers clutter the window's header. Each of these should be its own screen reached through the window, the way the CMU-info, test-settings and report-format screens already are. Tests need to keep working.

TFormMain declares the PanelVEKOInfo, PanelAbout and PanelSubmitLogFiles widgets as public members. It also declares their handlers, such as SpeedButtonRunSpecialCommandClick, SpeedButtonCallVEKOClick and SpeedButtonSubmitClick, together with setHttpUploader, an eventFilter override, and the buildVEKOInfo, buildAbout and buildSubmitLogFiles helpers. I'm moving each group into its own screen class, matching the existing cmuInfo(), testSettings() and reportFormat() accessors. The window will expose testerInfo(), aboutScreen() and submitScreen(), which return references to owned members.

This test clicks the special-command button, so it now has to call w.aboutScreen().SpeedButtonRunSpecialCommandClick() and include aboutscreen.h. It still finds EditSpecialCommand by object name through control<QLineEdit>, so the screen probably has to keep that name and sit inside the window's widget tree for the lookup to succeed. The other test that runs commands changes in the same way. It should still pin down that "#ZAV-748 -n" puts CMU-212 into ComboBoxModel, and that a second press reports "Invalid command". The window's eventFilter probably served the website label, so that handling needs a look. Any tests that use setHttpUploader also have to move to the submit screen.